The export always reports the same two zip files, a plain zip and a .scorm.zip, next to the package folder. Now that a course can be packaged for other targets as well, such as SCORM 2004 or cmi5, the course script and the "package written" warning should follow the targets chosen for the course. Otherwise users are pointed at files that were never made, or never told about the ones that were.

Right now `Run` builds the course script from `fe_.passMark`, the language, the document name and hash, the preview files, the course title and author lines, and `fe_.quiz`. Nothing in it says which package targets were asked for. When nothing was copied and there were no failures, the warning for a written package names `folder + ".zip"` and `folder + ".scorm.zip"` as a fixed pair. `folder` is the output folder with its last character cut off. The packing side now plans one zip per target and shares the packing of identical made entries across zips. So this file's fixed list is the one place left that assumes exactly two outputs.

I'll pass `fe_.targets` into `writeCourseScript` as the last field. I'll also have a helper in `package/complete.h`, `zipPaths(folder, targets)`, work out the paths. Building them inline would duplicate the suffix naming, which already lives where the zips are written, and the two lists could drift. The settings struct needs the new field too, and its other callers probably need checking. Tests should pin that the reported paths match the zips actually written for each target set, including the default set, and that the script carries the targets.